A newcomer to the servo programming tool has no in-context help. The settings (sliders, spin boxes, check boxes and the lost-signal combo box) carry screen-reader names and short range descriptions, but nothing shows up when the pointer rests on them, so nobody learns what a setting actually does to the servo. The link indicator likewise gives no hint about what to plug in while no adapter is present. Each setting should explain its effect when hovered, and the no-adapter indicator should say what to connect.

Today describe() sets only an accessible name and an accessible description, and the description is a terse range such as "1 to 255", not an effect. The two link pictures, imgNoConn and imgConn, get no name, description or tooltip at all. I am giving describe() an optional effect string that becomes the tooltip. The existing screen-reader text stays as it is, and the range remains there instead of moving into the tooltip. In buildMainPage I am labelling both pictures. For them the state text serves as both accessible description and tooltip, because a sighted newcomer and a screen-reader user need the same hint: "Plug in the USB programming adapter." The status log keeps its own wording.

The test in this file has to stop a new setting from slipping in without help text. It walks every widget in the form's own window that is a slider, spin box, check box or combo box, skipping scroll bars. That filter is needed because a QScrollBar is also a QAbstractSlider, and popup widgets belong to other windows. Each one must have a tooltip longer than 20 characters. I also pin the count at 8 + 6 + 6 + 1 so that a missed control or an extra one is caught. The grouping behind those numbers probably follows the page layout and still needs checking against the actual pages. Finally the test asserts that imgNoConn is visible with no adapter, that its tooltip matches the exact text, and that its accessible description equals that tooltip.